The program can only locate the shipped library, whether it runs from the build folder or from an installation. It also needs to find other shipped files the same way, such as the compiled help collection and the splash image. Without that, help and the splash fail to turn up in an installed copy.

Today DefaultLibraryFile hard-codes "library/PicLib.kvl". It first tries that path beside the program. If that file does not exist and "../share/korvo/library/PicLib.kvl" does, it returns the cleaned installed path. Otherwise it returns the path beside the program. Help now needs "help/korvo.qhc" and the splash needs "media/Splash.png". Copying the same two-place lookup for each file would invite drift, so I'm turning the lookup into ProgramDataFile, which takes a relative name. DefaultLibraryFile and a new HelpCollectionFile become one-line wrappers over it. The splash code in the start-up routine calls ProgramDataFile directly, and that is why the function must be declared in the header.

The fallback stays as it is: if neither file exists, the caller gets the path beside the program, so any missing-file message points somewhere sensible. Relative names must use forward slashes, since they are joined to "../share/korvo/". A test should pin down the following cases, using a temporary folder:
- the file beside the program wins when both exist;
- the installed file is picked when only it exists;
- the path beside the program is returned when neither exists.